Event search and the activity displays are slow when a region is set. The region's picture cells are recomputed for every second of every camera. Each new search also builds its results from scratch, and a viewer repeats the search whenever the region or cameras change. Results must stay the same and in the same order.

Today secondLevel takes the second, the channel and the optional region. For every second it rebuilds the region's CellMask from the region and the channel's size, then counts its bits. That mask depends only on the camera, not the second. findEvents, activityBars and HeatStrip::draw all call it inside their per-second loops, so the same mask is recomputed thousands of times. I will compute the cells and their count once per camera, before the loop, and pass that to secondLevel. When the AND with the second's cells is empty, I can return 0 without counting bits. That case is probably common in quiet scenes, so the benchmark should gain a quiet recording to measure it. Both edge cases must behave as now: no region still gives level / 65535, and a region covering zero cells still gives 0.

findEvents returns a fresh vector and uses stable_sort, which needs a scratch buffer. I will add an overload that clears and fills a caller-owned vector, so repeated searches reuse its memory. I will switch to an in-place std::sort, keyed on start, then channel, then position, so the order is fully determined without stability. Tests should check that the events match the earlier results with and without a region, that a reused vector is cleared first, and that events sharing a start are ordered by channel.